When input frames differ in size, the command line gives no way to choose the size of the picture they are placed on or where a frame sits on it. Users want to pick a canvas as large as the largest frame or the first frame's size, and to place frames at the top left or centred. Uncovered areas should be transparent so every viewer shows the same result.

The command table in MakeCommands already has entries like the fit-within-height option and --lossy, each with names, kind, brief and help text. The creation side is gaining a canvas choice (largest or first) and an alignment (top-left or centre), and the settings dialog exposes both. The CLI needs matching entries, --canvas and --align. I'm making them K::Text with a fixed choices list and no free value, which mirrors how those options are stored in settings: as the strings "first"/"largest" and "centre"/"top-left". A separate flag per value would double the option count and still leave "which wins" to settle.

The help should say that largest is the default and holds every frame. First cuts larger frames, and uncovered areas are transparent. I still need to check where parsed values are mapped to TCanvasSize and TFrameAlign. A test should pin down that each choice is accepted, that an unknown value is rejected, and that the defaults are Largest and TopLeft.